The call stack list can only be pushed, popped or cleared. There is no way to drop one frame from the middle. We need to remove frame n so that its page's locals go away, the pages above keep their own locals, and the running page still sees its locals. An out-of-range n should change nothing.

Today TStackList ties each frame to a scope in vars_. Frame n (0 at the bottom) owns scope id n, and the current scope tracks the top. Clear resets to scope 0 and Pop presumably drops the top scope. If I erase a frame from the middle of frames_ and do nothing else, two things go wrong. The locals of that page stay behind. Every page above is also left off by one, so scope id and frame index no longer match. I will add Remove(int n). It rejects n < 0 or n >= Count() and returns false without changing anything. Otherwise it deletes scope n in vars_, erases the frame, and moves every item whose ScopeId() is above n down by one.

For the renumbering I walk vars_ in list order and call SetScope with the item's own IsLocal(). Going in that order keeps each scope's newest item first. I do not rebuild the scopes, because that would lose the order. Afterwards I set the current scope to the new Count(), so the running page follows its frame down. The test should cover several cases. It should reject -1, and also the count itself when there are 2 frames. Removing frame 1 should make "b" disappear. "c" should remain findable with scope 1 and keep its value. After a Pop, "a" should still be at scope 0.